The test-support ChildProcess class manages its pipe descriptors by hand. The constructor, the destructor and Pump each close descriptors directly and reset plain ints to -1. That bookkeeping is easy to get wrong: a new early return or error path can leak a descriptor or close one twice. Other parts of the project already hold descriptors in files::UniqueFd, so ChildProcess should own its pipe ends the same way. Its behaviour must not change: output and error capture, the EOF handling in Pump, PipesOpen, and kill-and-reap on destruction all work as they do today.

Today the constructor creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it closes both ends of the first by hand. It then spawns the child with the write ends dup'd onto stdout and stderr. After that it closes the write ends explicitly and stores the read ends in the int members outFd_ and errFd_. The destructor kills and reaps the child if there is one, then closes whichever of the two ints is still non-negative. Pump polls both, reads into out_ or err_, and on EOF or a read error calls ::close and writes -1 back into the matching member. PipesOpen tests the ints against zero. Four places share ownership of two descriptors, and each exit path has to remember what is still open.

I want each descriptor owned from the moment pipe2 returns it. Right after each successful pipe2 I wrap both ends in a files::UniqueFd. The early return after a failed second pipe then cleans up the first pipe with no explicit closes. The write ends stay as local UniqueFds and close when the constructor returns. The read ends are moved into outFd_ and errFd_, which become UniqueFd members in the header. That move probably relies on UniqueFd move assignment closing whatever the target held; the target is default-constructed here, so nothing is held yet. The destructor shrinks to kill and waitpid. The members close afterwards, which keeps the order the old destructor had: reap first, then close. PipesOpen switches to Valid(). UniqueFd is probably move-only, which would make ChildProcess non-copyable as a side effect. That fits, because a copy would double-own the pipes, but I should confirm it in the header.

I could have kept the ints and only tidied the close calls. I chose not to, because the bench sender and the UDP sink are already moving to UniqueFd, and one ownership idiom across the project beats two.

In Pump the subtle point is closing a descriptor and then comparing against it. I compute isOut from p.fd and outFd_.Get() before anything is closed, then use it both to pick the buffer and to pick which member to Close(). A closed member probably reports -1 from Get(), so the next poll passes a negative fd, which poll ignores. The existing check that skips p.fd < 0 still guards the read, and a -1 fd can never wrongly match outFd_.

A test should pin down several things. Stdout and stderr of a child still land in the right buffers. After the child exits and both pipes reach EOF, PipesOpen turns false. Destroying a ChildProcess whose pipes are still open neither hangs nor double-closes. If pipe creation can be made to fail, no descriptors are left behind; checking the process's open descriptor count before and after is the simplest way to see that.